The worker-thread class that owns the cluster socket is named as if it were a "session", but it is really the connection: the object that opens, reads, logs in and reconnects. Give it a name that says this, consistently in code, comments and tests, so readers aren't misled.

Today the class that lives on ClientCluster's worker thread and alone touches the QTcpSocket is SessionCluster. It opens the socket, watches for silence, retries after a loss and recognises the node's prompts through the static inviteIdentification and inviteCommande. Comments in ClientCluster and in the tests also speak of "the session". Nothing in it holds per-login state apart from the link itself, so "connection" describes it better. The fix is a pure rename of the class, its header and source, ClientCluster's forward declaration and member (m_connexion instead of m_session), and the wording in comments. Behaviour stays identical.

I'll rename rather than add an alias, so no two names linger. Every user must follow: this test's include and its calls to the two prompt predicates, the fuzzer's include and calls, and probably the build file listing the sources, which still needs a look. The existing data-driven prompt test already pins behaviour. It only needs to compile against the new name and pass unchanged.